The helper that lets keyboard keys activate the focused push button on our forms is named after the Enter key alone. Its name should describe button keyboard handling in general, and the About window must keep that behaviour after the rename.

In the `FrmAbout` constructor, after `applyDesignLook(this)`, the form calls `EnterPressesButtons::install(*this)` from enterpressesbuttons.h. It then connects `Command1` and `Command2` to their click slots and gives `Command1` focus. The helper's name ties it to one key. That is probably wrong now, or soon will be, if it handles more of the keyboard for buttons. So I am renaming it to `ButtonKeys`, with a buttonkeys.h header, and switching this form to call `ButtonKeys::install(*this)` at the same point.

I could leave a forwarding header or an alias under the old name, but then two names would exist for one thing. A clean rename is simpler. Every other form that includes the old header or calls the old `install` has to be updated in the same step, or the build breaks. The old header and the build file entries still need a look.

A test should open the About form with `Command1` focused, press Enter, and check that `Command1_Click` runs. It should do the same for `Command2` after moving focus to it.